Querying the folder database by the virtual-table module's own name, for example "select * from brivane_dbf", is accepted as if a table of that name existed. It should fail like any other missing table, with "La table brivane_dbf est absente du dossier." Other failures inside the SQLite callbacks are also reported poorly. Every exception while a table is being declared comes back as out of memory. A failure at statement commit or rollback cannot be caught at all. Errors should keep their real nature: out of memory only when memory actually ran out, otherwise a readable message.

The module gives SQLite the same function, `Connect`, for both `xCreate` and `xConnect`. SQLite treats such a module as eponymous: the module name becomes a usable table with no CREATE VIRTUAL TABLE behind it. That is how "select * from brivane_dbf" gets through. The connection already declares every table with CREATE VIRTUAL TABLE once its file exists, so nothing needs eponymous behaviour. I will add a separate `Create` that simply forwards to `Connect`. Only the pointer identity matters to SQLite, so the body can stay a one-line forward. I will add a short comment, because the wrapper looks pointless without one and someone might fold it back.

`Connect` ends with a catch-all that returns SQLITE_NOMEM. That call covers table declaration and setup, so a real failure there is misreported as memory exhaustion, with no message. I will catch `std::bad_alloc` first and keep SQLITE_NOMEM for it. A `std::exception` will set `*error` from `what()` through `sqlite3_mprintf` and return SQLITE_ERROR. Anything else gets a generic French message naming `argv[2]`, the table name. The same split goes into `Guard`'s nested handlers, where a `bad_alloc` raised while building the error is now reported as SQLITE_NOMEM instead of falling through to SQLITE_ERROR.

`Commit` and `Rollback` are `noexcept`, yet they call `StatementEnds` and `StatementFailed` directly. If either throws, the process terminates. Wrapping both in `Guard` lets an exception become an error code, passed through `Fail`, like the other callbacks. That only holds if `Fail` itself cannot throw. Its copy into `pending_` can allocate, so in the header and the source I will mark it `noexcept`. It will catch a failed copy, reset `pending_` and return SQLITE_NOMEM. It will also return SQLITE_NOMEM when `sqlite3_mprintf` yields null, instead of claiming SQLITE_ERROR with no message. The exact set of exceptions the statement hooks can raise still needs a look. Whatever it is, the guard now contains it.

The test I want runs "select * from brivane_dbf" on the folder database and expects an `ErreurBaseDonnees` whose description is exactly "La table brivane_dbf est absente du dossier.". If the query is accepted, the test fails with "accepted". That pins the eponymous behaviour as gone. The out-of-memory paths are hard to trigger in a test, so for them I will rely on review rather than a test.